Each host tool that reads video from a plugin module repeats the same steps to turn a read result into a picture, start time and duration. The soak test and the main player each have their own copy. That unpacking should live in one shared place, so every caller agrees on what counts as a valid sample and fails the same way.

Today the Soak reader and main's playback loop each take the IUnknown returned by ReadVideo and query it for IMediaVideoSample and IMediaData. Each checks that both interfaces exist, calls SamplePicture, and then fetches time and duration from the IMediaData. The code is duplicated, and the ordering has already drifted. In Soak the time and duration are read after Fail. In main, time and duration are declared between the picture check and the reads. Any new caller would have to copy the whole dance again.

I'll replace SamplePicture with a host helper, SampleContent. It takes the raw IUnknown and fills in the picture, time and duration, returning false if either interface is missing or no picture comes out. I'm giving it the IUnknown rather than keeping the typed-sample signature, because the queries are the part that gets repeated. The header comment has to say that the picture is valid only while `data` is alive. Both callers shrink to a single check with an unchanged Fail message. A test should cover three cases: a non-video object returns false, a real sample produces a matching checksum, and time and duration are filled in.